In the ribbon's key-tip handling inside `RibbonWidget::eventFilter`, the local variable that holds the result of typing a key is named `outcome`. The name fits poorly with what the value is: the set of actions to take. Rename it so the code reads clearly, with no change in behaviour.

Today `eventFilter` takes the upper-cased text of the key press and passes it to `m_keyTips.type`. It keeps the returned value in a local named `outcome`. It then checks `handled`, optionally opens a category, calls `showTips()`, schedules the application menu through `QTimer::singleShot`, and works on `element`. The value is really a bundle of effects for the widget to apply: open this category, open that menu, act on this element. So `effect` describes it better than `outcome`. The type is probably renamed in step with this elsewhere in the key-tip code, and that still needs a look.

This is a pure rename inside one function. The calls, their order and the conditions all stay the same, so no edge cases move. Other uses of the old name in the surrounding key-tip code should be checked for consistency. Existing key-tip tests that cover category switching, the app menu and drop-down buttons should pass unchanged. No new test is needed.